The health screens for departures (the disease-episode dialog, the disease-types catalogue, the clinical history and the departures register) each carry their own copy of the same small pieces. Each has a bold field label, the "Atencion..." information notice, the critical "could not save" message carrying the database error text, the Accept/Cancel footer, and the way an edited row is moved to the end of the list. The copies can drift apart and make every screen longer than it needs to be. These screens should share one implementation, so that they look and behave the same and a fix lands everywhere at once.

In the episode dialog, EnferNew, the anonymous namespace holds a `kAtencion` title and a `rotulo` that makes a QLabel and sets its font bold. `construir` uses `rotulo` for the "Dias." label, the discharge label and every row added by the `poner` lambda. `Command4_Click` and `Command1_Click` call `mensajes::mostrar` with the Informacion icon, one Aceptar button and the "Atencion..." title. When `episodios::guardar` throws an `ErrorBase`, the message is "NO SE PUDO GUARDAR EL REGISTRO", a "\r", then `e.what()`, shown with the Critico icon.

The footer is built by hand. It creates `botonAceptar` and `botonCancelar` and names them "Command1" and "Command2". Accept is connected to `Command1_Click` and cancel to `reject`. Every QPushButton in the dialog has auto-default turned off, then the buttons go into a right-aligned row. After a save, the row at `filaModificada_` is removed if `id_` is set and the index is not negative, and the new row from `episodios::fila` is added at the end.

The same label helper exists in RegistroSalidas, and the same "Atencion..." notice exists there, in EnferMain and in EnferTipos. EnferTipos also has its own `errorDeBase`. That duplication is the whole problem. I'll create one header, `departures/PantallasSalud.h`, with a `pantallasSalud` namespace that offers `rotulo`, `avisar`, `errorDeBase`, `pieAceptarCancelar` and `ponerAlFinal`. I'm not reusing EnferTipos's local helpers, because EnferTipos is itself moving onto a shared catalogue base and those helpers sit in its anonymous namespace. A neutral shared header is cleaner than making one screen depend on another.

With that in place, EnferNew drops its `Mensajes.h` include and its anonymous namespace. `avisar` takes the text and the parent. `errorDeBase` takes the base text and the `ErrorBase`, and must join them with "\r" and use the critical icon so the message stays as it is. `pieAceptarCancelar` takes the dialog, the footer layout and the accept callback, and returns the accept button, because `Command1` is still a member that the rest of the dialog probably enables and disables.

The footer helper has to keep every detail. The object names must stay "Command1" and "Command2", cancel must still reject, and the stretch must keep the buttons on the right. Auto-default must stay off for all push buttons, including `Command3` and the header's buttons, not just the two new ones. Otherwise Enter in a field would start triggering a button. Because the helper is called after the other controls exist, scanning the dialog's children there still reaches them.

For `ponerAlFinal` I pass `id_ ? filaModificada_ : -1`. The old code also required the index to be at least zero, so the helper must treat any negative index as "nothing to remove" and just append. EnferMain's and RegistroSalidas's other calls move over the same way, and I still need to check the remaining call sites compile against the new signatures.

A test should pin down several things. `rotulo` returns a bold label with the given parent. `avisar` shows the information icon, one accept button and "Atencion..." as the title. `errorDeBase` shows the critical icon and the text, "\r", and the error. The footer's buttons carry the expected names, cancel rejects, accept runs the callback, and no push button in the dialog is auto-default. `ponerAlFinal` with -1 only appends, and with a valid index removes that row and appends the new one last. In EnferNew itself, saving without a type must still warn and not close, and an edited episode must end up as the last row.